Settings boxes today are judged only as the operator leaves them. That is wrong in several ways. A port box should be checked when an action opens the port, not on every Tab. Values loaded from a saved file are never judged, so values that cannot work can be sent or stored again without a word. Pressing Done, or Alt+D, right after typing a bad value shows the refusal but still goes on. The wanted result: each box is judged at the moment that suits it. When a value is refused, the last value that was accepted or used comes back. Bad loaded values are reported once and left as saved. A refusal on the way to Done keeps the window open.

Today the settings-box helper watches each box with a judge and a callback for when the box is left. When text the operator typed is refused, he gets a message and the earlier text is put back. An edit stays open if he switches to another window. Text the program puts in is never judged. The window tests are built around that single rule. That is not enough for the CW, WinKey and voice-keyer windows. There, a serial port above 255 has to be refused when an action uses it. Saved files can hold values that cannot work. Done, reached by its key or by a screen reader, has to catch the box being typed.

I want one rule with a few timings, not a separate check in each window. A box can be judged as it is left, when an action uses it, or both. The default, the first box in the test window, gets both. The port gets Judged::WhenUsed, and the one-letter character box gets Judged::WhenLeft. An action asks use(box). That judges the text, tells the refusal, puts back the value taken last, and returns whether the action may go on. taken(box) shows what stands. I could let each action run its own judge and restore the text itself. But then "the value to put back" would drift between the leave path and the use path, which is the bug I am trying to remove.

What counts as the value to put back needs care. For a box judged only when used, leaving it takes nothing. If the operator types 808 and an action uses it, 808 stands. After that he can type 99, leave, come back and type zz. A use then refuses zz and restores 808, not 99. The test walks through that, after an abc that a use refuses, and expects two refusal messages. For a box judged as it is left, a refused value is already restored on leaving. So a later use finds the earlier value and passes without a second word. A WhenLeft box is never judged by an action, so it never stops Done.

Loaded values get their own path. After the program fills the boxes, takeAll() takes them as they are. refusals() lists what cannot work, in box order, and skips boxes judged only as they are left. tellLoaded(what) gives one message titled "Saved settings that cannot work." It says they are kept as saved until changed and lists the refusals, and it returns false. When all values are fine it says nothing and returns true. Nothing loaded is swapped. Done asks allUsable(), which refuses and stores nothing while a bad value stands, but leaves the text as it is. In the test, only the number box is told again on that Done.

The Done case: clicking or pressing Alt+D while the number box holds "12x" must tell the refusal and show 12 again before anything is stored. That first press must not store. Pressing Done again then stores "12,80,a". Alt+D clicks the button a moment after the key, so the test waits before checking. A Done with nothing refused on the way goes through at once, with no extra message.

The window test therefore grows to four boxes plus a Done button with auto-default off. It pins down a table of use() on each kind of box, the "taken is what was last used" sequence, the exact loaded-values message and its title, and the Done test with both a click and the key. The header comment changes to state the one rule. The CW, WinKey and voice-keyer windows probably need to adopt this, with the port rule up to 255. Their tests for saved values, Enter and screen-reader Done need a look alongside.